The findings grid and the command-line validator decide what a finding is by looking inside its text. A line containing "[" counts as a title. A line containing "Erro:" counts as an error and "Aviso:" as a warning. This breaks as soon as a message happens to contain those characters. The grid should know each finding's real severity, so that error detection and the error and warning counts no longer depend on wording.

Today `acrescentaLinha` takes a bare string. It treats any line with a '[' as a title and anything else as a message. `temErro` then scans every row's titulo and mensagem for "Erro:". So an ordinary message that quotes a bracket becomes a title, and any text that mentions "Erro:" marks the run as failed. The engine is moving to structured findings that carry a `Severity`. The grid should take those directly and not reparse the lines.

Because of that, I am replacing `acrescentaLinha` with `acrescenta(const Finding&)`. It routes a `Severity::Title` finding to the first column and every other finding to the second, and it stores the severity on the row. `temErro` becomes a check for `Severity::Error` on any row. `AcrescentaLinhaGrade` gains a severity argument that defaults to `Note`. That keeps existing direct callers, which pass a title and a message, compiling and never counted as errors. A row reused from the blank reset row must get the new severity assigned, not keep a stale one.

The rule that titles stay unchanged and messages are trimmed stays as it is. Tests should pin down that a warning finding does not make `temErro` true and that an error finding does. They should also check that the title and message columns still fill as before. The CLI counting elsewhere needs the same switch away from substring matching.